The socket pool has two lifetime bugs. A live connection that is queued again and then removed within one end of slice can be attached after it has been destroyed. A connection that only gets its socket after going live is served even though its socket is not in the pool's set. Both should be fixed so that destroyed connections are never touched and only attached connections are served.

In applyChanges, the removal loop short-circuits on `live_.remove(item) || additions_.remove(item)`. If a live connection was queued into additions_ again after the additions were applied, for instance by another connection's attach callback, the live removal succeeds and the additions entry is left behind. That stale entry then attaches the connection after it has been destroyed, and count_ drops by only one. I'll remove the item from both lists, subtract from count_ however many entries were dropped, and append it to doomed once. In serveLive, checking only getSocket() misses a connection that was socketless when it went live and got a socket later. That socket was never put in this pool's set, so I'll also require c->getPool() == this.

The header comment for serveLive has to change with it. The tests should cover two cases. First, a newcomer whose attach hook adds and then removes the live probe: the probe is destroyed once, attached only once, and the connection count ends at 1. Second, a probe given a socket after it went live must still not be served.